Port names like "COM" followed by a number too large for an int currently go through sscanf's %d, whose behaviour on overflow is undefined, so the name may map to an arbitrary /dev/ttyS device. Such names should stay unmapped, while ordinary names like COM1 keep mapping to their device.

Right now CSerialPort::DevicePath checks for the "COM" prefix and then runs sscanf with "%d%c". It maps the name only when exactly one field converts and the number is positive, so a trailing character after the digits blocks the mapping. The flaw is in %d itself: when the digits exceed int, the result is not defined, and "COM99999999999" could come out as some wrapped value and map to a device. The project's ScanDecimal helper reports a three-way result, and the related port-name code is switching to it as well. So I will use ScanDecimal, accept only DecimalScan::Read, and check that the pointer it advances lands on the terminating NUL. That end check takes over the job of the "%c" probe.

The number > 0 check stays, so COM0 and probably a signed form like "COM-1" still return the name unchanged. Tests should pin COM1 to /dev/ttyS0 and COM10 to /dev/ttyS9. They should also check that "COM", COM0, "COM1x" and a number too large for an int all come back as given, and that a nullptr name gives an empty string.